Scripts that drive windows cannot react while the user drags a window's frame. They never hear about the rectangle being moved or resized, so they cannot snap it, constrain it, or keep an aspect ratio. Windows also cannot be shown or hidden with a fade, slide or roll animation. The headless platform should support both: a script handler gets the dragged rectangle and the edge being dragged, and can change it. Show/hide animations should block for their duration the way the native call does, so scripted window behaviour can be written and tested without a real desktop.

The window system interface now has a message-constant block and a show-window entry point, but nothing for the messages sent while a frame is dragged. There is no animated show or hide either. The script-side window registry keeps its own private `kActivateApp` constant at 0x001C because the shared `wm` namespace lacks it. I want the message numbers in one place. So I am adding `wm::kActivateApp`, `wm::kMoving` (0x0216) and `wm::kSizing` (0x0214) next to the existing size-move messages. I am also adding a `wmsz` namespace for the dragged edge carried in wParam, using the usual 1–8 values from left through bottom-right. The registry then drops its local copy and switches on the shared names.

For animation I am adding a pure virtual `animateWindow(window, milliseconds, flags)` to `WindowSystem`, with an `aw` namespace for the direction, center, hide, activate, slide and blend bits. I am making it part of the abstract interface, not a headless-only helper, because scripts should call it the same way on every backend. Every implementation of `WindowSystem` must therefore override it. The headless one does so, and any other backends probably need a look too. The contract I am writing down: return false when the window is already in the requested state, or when the flags give no direction and the animation needs one. In headless terms that means no blend, no center and no direction bit fails. A blend on a child window also fails. Hiding shows nothing new and finishes with a hide. Showing with blend starts at opacity 0. The step loop must stop if the window is destroyed mid-animation.

Dragging needs a way to start it from tests. The headless platform gets `dragFrame` for this, a helper that sends enter-size-move, then moving or sizing, then exit-size-move. When only the position changes it sends `kMoving`. Otherwise it works out the edge from which sides moved and sends `kSizing`. In both cases it passes a pointer to the proposed `Rect` in lParam so the procedure can rewrite it. On the script side, `drag` builds an object with left/top/right/bottom. It pins that object while the handler runs, then copies back only the members that are still Integers, clamped into the int range. `rectObject` has to move above the registry code so `drag` can use it.

Tests should check several things. A pure move reports `kMoving`. Dragging the left edge reports `wmsz::kLeft`, and a corner reports the matching corner. A handler that edits `right` changes the final frame, while one that sets a non-integer leaves that side alone. Activation still fires activate and deactivate. For animation: a no-direction slide returns false, hiding an already hidden window returns false, blend on a child fails, and a blended hide ends hidden with opacity restored to 1.